The global environment and link-type settings are plain strings today: "Helvan"/"Torvik" for GlobalMode and "IP"/"USB" for TypeCom. A misspelt value compiles and then silently misbehaves. The wanted outcome is that these settings take typed values the compiler checks. This test file for the connected Helvan window has to follow the new API so it still builds and exercises the same behaviour.

The test fixture sets Variables::GlobalMode to the string "Helvan" and Variables::TypeCom to "IP" in its setup. It sets TypeCom back to "USB" in cleanup and again in menuWithoutAdapter. It opens the window through FrmHelvanConnecte::ouvrir. Elsewhere the codebase is moving these globals to enums. The main window now compares against ControllerKind::Torvik, FrmUDP sets LinkKind::Ip and LinkKind::Usb, and the open helpers are getting English names. A test that assigns strings will stop compiling once the globals are typed, and so will a call to the old opener name. So the test has to switch to ControllerKind::Helvan, LinkKind::Ip and LinkKind::Usb, and call FrmHelvanConnecte::openWindow.

I keep the values matched one for one: Helvan, IP in setup, USB in teardown and in the no-adapter case. That way the tests still pin the same behaviour. loadWithGoodBus and the rest should pass unchanged. menuWithoutAdapter still has to show that with USB selected and no serial port found, nothing is sent. I don't add any new assertions. This is a mechanical follow-up, and any test of how the persisted settings text round-trips belongs with the conversion code, not here.